Several source files each define their own small ASCII character helpers: hex digit value, hex digit test, alphanumeric test. These copies can drift apart and are tedious to keep in step. The rules codec's UUID parsing should use one shared definition, and so should the regex and hostname code.

Today the rules codec has a file-local hexValue that takes a char16_t. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 otherwise. canonicalUuid calls it on text[i].unicode() and rejects the input when the result is negative. The regex literal file keeps its own isAsciiAlphanumeric and isHexDigit copies, the hostname regex file keeps its own isAsciiAlphanumeric, and the hostname file also pulls in a separate hex_digit header. I am moving all of these into one base header, ascii_chars.h. The rules codec then calls hexDigitValue directly on the QChar, with no unicode() unwrapping.

The shared function has to keep exactly the same contract: -1 for anything outside the three ASCII ranges, including non-ASCII letters and fullwidth digits. canonicalUuid relies on that sentinel. I should check whether hex_digit.h has other users before I retire it. A test should pin hexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and a non-ASCII digit. It should also check that canonicalUuid still accepts both letter cases and rejects braces.